The Squid adapter borrows its login record, its word and address checks and its reading of Corvane's reply from the checkpassword adapter's header, and it builds its own "check USER PASSWORD[ ADDRESS]" request line. The PAM module also keeps private copies of the word check and timeout parsing. The result is several near-identical rules that can drift apart. I want every adapter to use one shared definition of a login, the same validation, the same reply classification and the same request building. Squid's verdicts and refusals must stay exactly as they are today.

Right now `squid_parse` resets `r->Login` to a `CpwLogin`, checks user and password with `cpw_word_ok`, and accepts the address only when `cpw_set_address` returns `CPW_OK`. `squid_verdict` maps `cpw_reply_status`: `CPW_OK` becomes `SQ_OK`, `CPW_REJECT` becomes `SQ_ERR`, and anything else becomes `SQ_BH`. `squid_command` formats the check line with `adt::lprintf`. If the length is not positive, is over `adt::WIRE_LINE`, or reaches `size - 1`, it returns -1 and wipes the buffer. It is the only reason this file includes the wire header. None of this is Squid-specific, and the PAM module already talks to the daemon through the askd code.

So I point the Squid code at the shared ask login type and its address setter, and at the askd word check and reply classifier. `squid_verdict` becomes a three-way mapping over `ASKD_OK` and `ASKD_ERR`, with everything else going to `SQ_BH`. I drop `squid_command` and its declaration rather than keep a thin wrapper, and with it the wire include. Callers will build the request through the shared path instead; I still need to find every caller and confirm the shared builder keeps the same refusal of a line that is cut short. The header comment promises `SQ_BH` for a null reply, so I need to check that `askd_classify` treats null as neither OK nor ERR.

Tests should pin the verdict mapping for "+OK", "-ERR", "-DEAD", garbage and null. They should also cover the refusals of an empty user or password, one containing a blank or control character, and a bad escape. For the address, a comma or a space in it is rejected, while a scoped "fe80::1%eth0" is accepted. The checkpassword tests follow the rename of the type, the status codes and the default-path helpers.